The trial-mix worksheet does not yet handle 硅灰 (silica fume). A design can carry a silica fume dosage, but the strength-mix method note lists only 粉煤灰 and 矿粉 as the materials rounded by dosage to 1 kg. The note should also name 硅灰 when the design uses silica fume, and stay as it is when it does not, so the method text matches what is actually computed.

StrengthMixNote takes only the water–binder step constant. It builds the method text for the strength-check mixes. One clause reference is shared when the water–binder step and the sand-ratio step come from the same clause. The text then says the binder is water ÷ water–binder ratio, that 粉煤灰 and 矿粉 are rounded by dosage to 1 kg, and that cement takes the rest. Silica fume is being added across the worksheet: the material kind, the mix tables, the basis text and the typed batch masses. This note would then misstate the procedure for any design with a silica fume dosage.

I will give StrengthMixNote a bool that says whether silica fume is present. The caller in MethodOf passes basis.ratios.silica_fume_percent > 0, the same test BasisText uses. I am not passing the whole DesignBasis because the note needs only this one fact. When the flag is false the wording should stay exactly as it is today, so existing output does not move. A test should check both strings: without silica fume it should list "粉煤灰、矿粉", and with silica fume it should list "粉煤灰、矿粉、硅灰", with the clause references unchanged in both.